Lookups are stored per language. After the user switches language, a record saved earlier may point to a lookup from the other language, and the lookup combo on the table windows no longer lists it. The record then shows an empty combo, and saving it can silently lose the value. When a record refers to a lookup the combo does not list, the combo should still show that lookup, marked with its language (for example "Mr (EN)"). Saving the record must keep that value, and the entry must not linger when another record is shown or the form is cleared.

Today TableWindowBase::ShowValues clears a Combo control. It selects by Lib::SelectItemByData when the value is an integer and by findText otherwise. When the id is not in the list, the combo stays at -1, so the record looks like it has no lookup, and a save would probably write that emptiness back. ReloadCombo has the same weakness: it remembers only the selected item's data with Lib::GetSelectedItemData, and after the refill it can only restore an item the new query returns.

The fix belongs in the DBLib combo helpers, which the session window also uses, rather than in this class alone. DBLib::ShowStoredLookup fetches the lookup's description and language and adds a marked extra item. DropStoredLookups removes those marked items. KeptSelection remembers both the data and the text, plus whether the selected item was such an extra, so a reload can put it back. Not every combo holds lookups, so the field definitions gain a Lookup flag, and only flagged combos get the extra behaviour. Here, ShowValues drops earlier extras before selecting anything. It falls back to a new ShowStoredLookup wrapper only when SelectItemByData fails on a flagged field. The wrapper opens a UnitOfWork with ReuseOpen, so it reuses a connection that is already open during display. ClearForm also drops the extras on flagged combos, so they never carry over to the next record. ReloadCombo switches to KeptSelection and Restore.

Edge cases: an id of zero or less, or a lookup that no longer exists, adds nothing and the combo stays empty. Selecting the extra item happens with signals blocked, so it should not trigger change handlers. Tests should check four things. An other-language lookup shows with its language suffix and is saved unchanged. Moving to the next record or clearing the form removes it. A reload while it is shown keeps it selected. A non-Lookup combo behaves as before.